When a saved report file recorded in landscape is opened directly in the print preview, with no report behind the window, the preview and "&Udskriv" should treat the pages as turned, the way they were recorded. The file's orientation needs to come back with its pages so that printing from the opened file matches what was saved. Otherwise a turned A4 page can be reprinted in the wrong direction. This should be covered by a test that opens such a file.

The test helper lookAtPreview collects what the preview window shows: the caption, the page count from the TBRPrinter returned by Preview().PageOutput(), the print button's state, and the texts on the first and last pages. It does not look at the page settings, so a file recorded in landscape could come back in portrait and no test would notice. Opening a file puts no report behind the window, so the orientation probably has to come from what the saved file holds and be restored into the printer's Settings(). I still need to check the loading side, and whether SavePages writes the orientation at all, since that may need changing too.

For the test I extend PreviewSeen with an orientation field that defaults to Portrait, the same default a plain recorder probably starts with. lookAtPreview fills it from pages->Settings().Orientation() next to the page count. A new test, KeepsTheOrientationTheFileWasRecordedIn, records one A4 page in Landscape through a TBRPrinter, writes the text "turned", finishes the job and calls SavePages. It then opens the file inside a TBRServicesScope with no printer, the same way the test for opening the committed report file does.

The test requires the open call to return 0 and the window to open. It then expects exactly one page, Landscape orientation, and "turned" as the first page's text. Checking the text as well as the orientation shows the round trip keeps the content while carrying the setting across. Recording a new file inside the test, rather than relying on a stored one, makes the landscape setting explicit and does not depend on what older files contain.